When a slot is placed in the editor, two things happen: text is appended to the MML text, and a preview sounds. Today there is no single way to say what one slot at one point of a measure is, meaning its pitch and length, a rest, a V mark, or a mark that writes nothing. The appended token and the previewed pitch can therefore drift from what the full interpretation and writeMml would produce. Placement should write exactly the token, with the same spelling and the same accidentals from earlier marks in the measure, that the note is heard as.

The interpreter builds events through slotEvent, which reads the palette index from measure.noteAttr and stamps the measure and slot. Pitch, tuplet lengths, links and velocity come later, in the passes of interpretTrack. writeMml turns each event into its token inside one loop. Nothing outside that whole-track path can get one event's token, so placement would have to re-derive the text and the pitch on its own.

I plan to split slotEvent so that the per-index part (eventOf) stands alone. On top of it I add placedEvent(measure, slot, row, index, rows). For a note, it takes the pitch from pitchAtSlot, so the marks before the slot are counted, and sets kStartVelocity. For notes and rests, it sets the length from noteLengthTicks. Tuplets and links depend on neighbouring slots, so they are deliberately left unknown here. On the writer side, I pull the switch in writeMml's loop out into appendMmlToken. writeMml then calls it for each event, and its output stays the same.

The test has to pin down several things. An F sharp key is set with a flat on B and a natural on F in slots 0 and 1. At slot 2, B gives "O4B-4 ". At slot 0, before the flat, B gives "O4B4 ". F at slot 2 after the natural gives "O4F8. " for the dotted index. F at slot 1 gives "O4F#8 ", which probably means the natural at slot 1 counts only for later slots. The pitch key must be 70 for the flatted B. A rest gives "r4 " and a volume mark gives "V10 ". Accidentals, arcs and an unknown index 34 each write a bare " ".